The viewer's main window has all of its controls and event handlers public, so the tests, and anything else, reach into its widgets and call its handlers directly instead of working the window the way a user does. The header also mixes Portuguese parameter names and a Portuguese status-label name with otherwise English code. The window's internals should be private, with tests finding controls by object name and clicking real buttons. Only tests that cover pre-start-up behaviour should call handlers directly. Naming should be English throughout, with no change in behaviour.

Today the class declares its handlers (BitBtn1Click, SpeedButton1Click, timerPesquisarTimer and the rest) and every control pointer, from edData1 down to Criptografa, in the public section. Only the startUpEnded signal, the event overrides and a block of private helpers and data members come after them. Test code such as the search session sets dates through window->edData1 and calls window->BitBtn1Click() itself. That ties the tests to member names and skips the click path a user takes. Any caller can also poke at the window's state.

I'll move the signal and the protected overrides up, right after the public outputs member, and make everything from the handlers down private. For tests there are two routes. The first, which most tests take, is a small helper in the fixture. It looks up each control with findChild by object name and fails hard with qFatal if a name is missing, and it clicks buttons with QTest::mouseClick. That works only if every control's object name equals its member name, and I'll put that rule in the comment over the controls. The second route covers the few tests that must call a handler where no user could, such as before start-up has run. For those I'll befriend a single test class, forward-declared in a test namespace. I prefer that to leaving the handlers public or adding test-only accessors, because it keeps the exposure to one named test class.

While I'm in the header, I'll turn the Portuguese parameter names into English: ambiente becomes environment, filtro filter, liberar enable, campo field and aguarde wait. lbRegistros becomes lbRecordCount. That last one is more than a header rename. The label's object name has to follow, because the fixture will look for "lbRecordCount". The source file's construction code also needs the new member and object name, and I should check whether anything else reads the label.

The construction code is being split into helpers in the source file. I'll declare createFilterInputs, filterGroups and createFilterButtons (the last two return a QLayout, so I need a forward declaration of QLayout), plus setUpNavigation for the Tab and arrow-key order, next to the existing createBanner, createFilterPanel, createResultPanel and createStatusBar. The file-local helpers there get English names as well: Tahoma, Grupo, Ate and Lista become tahoma, groupBox, toLabel and listBox.

Other code has to move with this. The fixture's ambiente and itens helpers are renamed to environment and items. The waitWindow lookup moves out of one test file into the shared fixture so other tests can use it. Every test that touched a control through the window has to use the found controls instead. Code outside the tests that reached the public members, the program wrapper perhaps, still needs a look, since any such use stops compiling once they go private.

Tests should show that every control named in the fixture really exists under that object name. The qFatal in the lookup will catch any drift, the renamed status label included. The search flow should still work through a real click on BitBtn1 with the dates typed into the edits, and its results should come out the same as when the handler was called directly. The friend path should stay limited to tests that need handlers before start-up.